Every commit of a driver file renames it into place and then fsyncs its directory. A request that rewrites several files in one directory pays for that fsync once per file. The same happens when --repair finishes a recorded request. While the intent record is on disk, the order in which those renames become durable does not matter. All that matters is that they are durable before the record is removed.

We want each directory renamed into to be synced once per change set. A failed sync must keep the record for --repair and report the directory that failed.

Today commit_rewrite renames the temporary and then calls sync_directory on the file's directory, so every file costs a directory fsync. In this file, record_before_asking writes the intent record. close_recording then either leaves the record (not written, or a hook pending) or removes it. On a failure it removes the record with a sync, and on success probably without one. finish_intent repeats the recorded steps for --repair and removes the record at the end. finish_apply prints "finished:", logs and removes the record on its own path. The two removal paths repeat each other.

The record only has to outlive the durability of the renames it covers. So once it is written, commit_rewrite can note directories instead of syncing them, and one pass can sync each distinct directory before the record goes. rewrite.h offers hold_directory_syncs and sync_held_directories(&failed) for this. I call hold_directory_syncs right after the record is marked written in record_before_asking. The comment there already says a failed write may leave the record in place, so holding from that point is correct.

In close_recording, the shared sync has to happen before any decision to remove the record. If the sync fails, the record must stay, because the renames are not known to be durable. I will wrap this in a small helper, held_synced(&rc). It runs sync_held_directories. On failure, if rc is not already kOpFileFailed, it calls note_failed_driver_file on the directory and sets rc to kOpFileFailed. If rc already reports a file failure, it keeps that failure and restores the saved errno, so the first error the user sees stays the real one. Putting the helper in the condition after !r->written means it only runs when a hold was started. That matters because the hold is global state in rewrite, and an unwritten record never turned it on. Ordering it before hook.pending ends the hold even when the record stays, so nothing leaks into a later request. A failed sync returns early and skips removal.

For --repair, I rename the current body of finish_intent to repeat_recorded, in an anonymous namespace. finish_apply only runs the apply and returns rc. The new finish_intent holds syncs, except for a dry run, which renames nothing. It calls repeat_recorded, runs held_synced, and only then prints "finished:", logs, and removes the record. The log call branches on intent.apply, so both the "finished apply" and the add/delete entries keep their current fields. This unifies the two removal paths, so every way of finishing passes through the one shared sync.

Edge cases are handled on the rewrite side. HeldSyncs holds four directories, and a fifth is synced immediately. A link's target directory is the one noted. write_whole_file still syncs at once whether held or not, so the record's own write, which must be durable before the companion is asked, is never deferred. sync_held_directories carries on past a failure, reports the first failing directory with its errno, and clears the hold. The *failed pointer still reads its directory after the count resets, which is what note_failed_driver_file relies on.

A test should pin down the following. The held renames produce one fsync per distinct directory, in first-renamed order, including the link target's directory. An injected fsync failure returns -1 with EIO and names the first directory, while the remaining directories are still synced. After the hold ends, the next rewrite syncs immediately again. At the intent level, the record should survive a failed shared sync.